The window-extremes indicators (MidPrice and its siblings) pay per bar for handling that can never arise, because accepted candles always have finite highs and lows. Their step should cost less in hot loops, with exactly the same outputs, including the tie and signed-zero behaviour.

MidPrice::step pushes the bar's high and low into a SlidingExtremes of period n. Once the window is full, it returns the midpoint of highest() and lowest(). The range is built with just the period, so the extremes core has to allow for NaN inputs. Candle validation already rules those out. The sliding-extremes header is being reworked so the caller can state its inputs. I'll build range_ with ExtremeInputs::NeverNaN and add a comment saying why: accepted highs and lows are finite. The core can then use the processor's max and min instead of branching on the values, and can scan short windows. I'll also mark step always_inline so it folds into the caller's loop.

Donchian, DonchianStop, MidPoint, Stochastic and Aroon get the same treatment, so this file just follows that pattern. It doesn't need its own short-window scan. The period still comes from range_.period(), so warmup() is unchanged. Tests should check that outputs match a brute-force scan for window sizes on both sides of the scan threshold. They should also cover equal extremes and the case of -0.0 against +0.0.